File choosers opened through the desktop interaction cannot do what several callers need. A save dialog cannot be told to append an extension when the user types a bare name, and it cannot be told to skip the "replace existing file?" prompt when the caller does its own checking. Some filters in the project are written in the older pipe-separated "Description|*.a;*.b" form, and the Qt chooser cannot read that form. Tests of scripted runs also cannot check which filter a chooser was offered. Choosers should accept these settings, the older filters should work, and tests should be able to see the filter.

Today DesktopInteraction::openFileName and saveFileName call the static QFileDialog::getOpenFileName and getSaveFileName. They pass a start path built by joining request.folder and request.fileName with a slash, or using whichever one is non-empty. This style of call leaves no room for a default suffix. The FileRequest struct offers only title, folder, fileName and filter, so callers have nowhere to ask for either one.

I'll give FileRequest two more fields: defaultSuffix, and confirmOverwrite, which defaults to true so existing save calls keep asking before they replace a file. Both paths will then build a QFileDialog instance in one shared helper, runFileDialog, which takes a save flag. The helper sets the accept mode, and sets the file mode to AnyFile for save and ExistingFile for open. It sets the default suffix only when one is given, and sets DontConfirmOverwrite only when saving and the request turns confirmation off. A preset name is passed through selectFile, so I no longer join the path by hand; the folder already goes to the constructor. When the dialog is cancelled or comes back with no selection, the result is nullopt. Otherwise the first selected file goes through nonEmpty, as the old code did with the static call's result. I considered adding more parameters to the static calls, but they cannot carry a default suffix at all, so building the instance is the only real option.

For the pipe-style filters I'll add a static Interaction::pipeFilter that converts them to Qt's form. It splits on '|' and walks the parts in pairs of description and patterns. Each pattern list is split on ';' with empty pieces dropped, any "*.*" becomes "*" so it matches files without an extension, and each entry is written as "Desc (p1 p2)". The entries are joined with ";;". If the number of parts is odd, the final description has no patterns and is dropped, because the loop runs only while i + 1 < size. Because the function is static on the base class, callers convert before they build the request and the interaction implementations keep taking Qt's form.

ScriptedInteraction records each prompt in m_shown. I'll add a filter member to that record, so every aggregate initialisation needs an extra empty field: the message, takeValue and execDialog entries. In the open and save overrides I'll call takeValue first, which appends the entry, and then write request.filter into m_shown.last(). This works because takeValue always appends before it returns.

Positional brace initialisation of FileRequest gets more fragile now that the struct has more fields. I'll switch the dialog callers that use it, such as the BIOS and image browse buttons, to named field assignment. Any other callers that build a FileRequest by position probably need a look too.

Tests should pin down pipeFilter: "Disk Images|*.qcow;*.raw|All Files|*.*" should become "Disk Images (*.qcow *.raw);;All Files (*)", a trailing unpaired description should be dropped, and empty pattern pieces should be skipped. A scripted open or save should record its filter in the shown entry, while messages, text prompts and dialogs should record an empty one. The desktop dialog's suffix and overwrite behaviour is hard to automate and is probably best checked by hand.